The v860ctl command-line tool has two problems. First, a command can exit with success even when its output never reached its destination. If the disk is full or the pipe has closed, anything the tool printed is lost, yet the exit code still says it worked. Scripts then rely on results that do not exist. Such runs should exit with failure and print a short message on standard error. Second, error messages about unknown commands, unknown options and bad links wrap the user's text in plain single quotes. That text should be quoted the same way in every message and stay readable even when it is awkward, such as empty or containing quotes.

Right now Run parses the arguments, finds the command and returns whatever command->run(ctx) gives back. The help path returns kSuccess right after Usage(out). Neither path checks whether out was actually written. Output to a stream can sit in a buffer, and a write error can show up only at flush time, so a command can print to a closed pipe or a full disk and still report success. The fix is to flush out once at the end and check the stream state. If it is bad, write "v860ctl: the output cannot be written" to err and turn a kSuccess result into kRefused. If the command has already failed, I keep its own code, because that code carries more detail than a generic refusal.

I could add checks inside each command. Wrapping the two return points in Run is simpler: that covers every command and the help text with one small helper, OutputWritten, in an anonymous namespace. Usage errors go only to err and return early, so they don't need the check. Whether kRefused is the right code for this probably deserves a look against how the other exit codes are used.

For quoting, the messages currently build "'" + a + "'" by hand. I'll add a shared Quoted helper in its own header and use it for the unknown command, both unknown-option messages, and the bad-link message in LinkOption in the other file. Its exact output is decided in that header. Other places that quote user text by hand probably should switch over too, and I still need to check for them.

Tests should pin down the following. A command that succeeds while out is in a failed state returns kRefused and prints the cannot-be-written line. A command that fails keeps its own code even when out is bad. Help behaves the same way. On a healthy stream the exit codes don't change. The error messages now contain Quoted's form of the offending argument, including for an empty or quote-containing name.